When a plug-in crashes the process, calls exit, or hangs past a time limit, the run just ends. No report says so, and it does not say which probe, judge or module was at fault. Reports in every format (human, JSON, plain, monitoring) should still come out. They should say the run did not finish, how it ended and where, and exit with a software-error status rather than a clean verdict.

Today the Report struct carries timings, probes, judges, answer, settingsProblem and saveProblem, but nothing about a run that ended abnormally. So HumanReport falls back to "No judge published a verdict", and the monitoring status follows report.answer. The fix is for the report header to hold a description of the failure: its kind (crash, exit, probe-timeout, timeout), the plug-in involved and its kind, the plug-in that finished last, the phase, and the platform details. Those details are a POSIX signal name and number, a Windows exception code, the exit status, or the time limit that was passed. It also holds one message sentence that every format shows. I'm using one struct with an empty kind meaning "finished", plus a Failed() helper, rather than separate optional fields, so each formatter has one check. I also want the judges recorded in the order they're asked, with whether each answered. A non-zero answer ends the pass, so a report can tell apart judges that were never asked and judges that said nothing.

The formatters then branch on Failed(). JSON adds a failure object that is null when the run finished and uses null for absent fields. Plain output adds ulmora.failure.* keys. The monitoring status becomes 3. The human report's exit shows kExitSoftware. Module scanning probably needs splitting so a worker can load files one at a time. Tests should pin down a finished run producing null failure, and a crash carrying a signal but no exit_code.